After an exchange-rate update, the confirmation message mentions the euro being added and the units that kept their factors. It says nothing about other currencies that were added to the Money group, or about currencies that could not fit. Users should see both, so they know what changed in their units.

SuccessText builds the message from the RatesUpdateResult. It states the update date, notes result.euroAdded, and lists keptUnits. The result probably already records addedUnits and codesWithoutRoom, or will be given them in the update code; that needs a check. The text never reports either list, so a user cannot tell which currencies were newly added, or which rate codes were dropped because the group is full. I will name each added unit as "name (symbol)" on its own indented line, using UnitName and UnitSymbol on the stored entry. That matches how the units appear elsewhere, and the raw "name,symbol" entry stays hidden. Codes that had no room have no unit entry yet, so I list them by their bare code on one line.

Both blocks sit after the euro note and before the kept-units block. Each is printed only when its list is non-empty, so an update that adds nothing reads the same as before. The test should check that the saved group grew past 11 units. It should also check that the message contains the name and symbol of the unit at index 11, formatted as "name (symbol)".